The spreadsheet export goes through an Excel-style application, workbook and range object model. That is heavy for reports that run to tens of thousands of rows. I want a plain workbook whose sheets are written row by row, top to bottom. Any write past the sheet's last row, or back to a row already passed, should fail with a clear error rather than produce a broken file.

Today the test builds a `spreadsheet::Application` over `xlsxFileHost`, adds a workbook and takes a `range` of A1:Z1000 from its active sheet. It then checks that `cells(spreadsheet::MaxRows, 1)` is writable and that one row further throws `spreadsheet::Error`. Behind that, `XlsxWorkbook` keeps per-sheet column alignments, receives whole rows as maps of cells, and searches a list of `CellFormat` pairs for formats. The writer underneath probably emits rows in order. So the real contract is a forward-only stream, and the range model hides that instead of stating it.

I'm writing directly to a sheet of a `spreadsheet::Workbook`. Formats are keyed on font plus horizontal alignment, and plain ASCII text is copied into one reused buffer. The column-alignment bookkeeping goes away. The test keeps the D33001 centred and N33001 unaligned checks. It pins three things: the last row, `MaxRows`, accepts a value; `MaxRows + 1` throws; and after row `MaxRows` has been written, going back to row 2 also throws `spreadsheet::Error`. The other callers of the old range API still need a look.